This map window works out by itself whether it was activated from another of our windows. It decides whether to rerun its activation work by watching application focus changes on its own, keeping its own record of the last focused window and its own test for dialogs and menus. That rule should hold the same way across the application and be kept in one place. Focus coming from another of our windows should redo the activation work. Returning from a message box, the context menu or another program should not, because that wipes the points just drawn.

Today TForm25 connects a lambda to QGuiApplication::focusWindowChanged in its constructor. It keeps the previously focused window in a file-local QPointer<QWindow> g_lastFocus and calls FormActivate only when the new focus window is its own windowHandle() and FromOwnWindow(before) holds. FromOwnWindow looks the previous window up among QApplication::topLevelWidgets() and rejects it if it is a QDialog or QMenu, or if it is not one of ours at all. That bookkeeping lives entirely in this file. Any other form that wants the same rule has to repeat it and keep its own last-focus pointer, and separate copies can drift apart.

I want the focus tracking to come from the shared platform/activation.h. The constructor calls WatchActivations(), which probably starts the shared record of the previous focus window. The form then reacts in a changeEvent override: on QEvent::ActivationChange, when isActiveWindow() is true and ActivatedFromOwnWindow(this) agrees, it calls FormActivate. This uses Qt's ordinary activation event instead of a connection to qApp, so the form does not compare window handles itself. The local helper FromOwnWindow, the global pointer, and the QApplication, QDialog, QPointer and QWindow includes go away. The header needs the changeEvent declaration next to showEvent. showEvent still calls FormActivate on its own, so first display behaves as before.

Edge cases are the ones in the new comment. Qt activates the window again after a box or the context menu closes, and that must not count. Coming back from another program must not count either. Deactivation also raises ActivationChange, which is why the isActiveWindow() test matters. I still need to check that ActivatedFromOwnWindow applies the same dialog and menu exclusions the old FromOwnWindow did. A test should switch focus from another of our top-level windows and see FormActivate run. It should also close a message box, dismiss the context menu, and refocus from an outside application, and see that the drawn points stay.